The runtime's messages ("I/O error N", "'V' is not a valid integer value", "N more bad values in F were skipped") reach the interface only as English text. The translated view therefore has to match patterns in that English to word them in Russian. Each message should instead carry what kind it is and the values it takes, so a view can word it in its own language. Plain text that is already worded should still be shown as it stands.

Today InvalidIntegerMessage returns a bare std::string, and IoError::Message builds "File not found" or "I/O error N" inline. The UI can only recognise these by reading the English, which is fragile. I will make InvalidIntegerMessage return a RuntimeMessage that carries a kind and up to two values alongside the English text. I will add IoErrorMessage and BadValuesSkippedMessage and route IoError::Message and DescribeFailure through IoErrorMessage. In DescribeFailure's ENOENT-on-write branch the text is reset to "I/O error N", and the kind and values[0] must be reset with it. Otherwise the kind would still say FileNotFound.

Callers that took a string now take the struct. RefusalMessage is one; it needs to word the message rather than convert the text, and other call sites still need a look. This test only needs `.text`, and it should pin down that the English wording is unchanged for "12a" and the empty string. The translation test should show that the Russian comes from the kind even when the text is overwritten, and that a plain string passes through unread.